The repair-file code exposes a public helper, uniqueFileName, and its declaration in the header, but nothing should rely on it anymore. It adds dead public surface and extra Qt includes. Drop it so the module's interface covers only what it really offers.

Today uniqueFileName builds a path by adding a trailing slash to the folder if needed. It then loops forever, joining the prefix, QCoreApplication::applicationPid(), a random number below 100000 padded to five digits, and the extension. It returns the first path that QFileInfo::exists reports as free. It is declared in the header next to stationRepairPrefix. It is the only user of QCoreApplication and QRandomGenerator in this file, so those includes go with it. QDir, QFile and QFileInfo stay, since the rest of the file probably still uses them.

I am removing it rather than keeping it "just in case". An unused exported helper invites new callers, and its check-then-use naming leaves a gap before the file is created. I still need to grep the project for any remaining callers and for tests that call uniqueFileName directly. Those must be rewritten or deleted so the build links. There is no new behaviour to test. The existing tests for cleaning up repair files and for stationRepairPrefix should still pass unchanged.